Melting an area into a world folder is slow on large save folders. Every .wsc file is read one after another, and each file that will receive new [ITEM] records has all of its records scanned just to confirm that appending is safe, even though almost every such file already ends cleanly. The read should go faster while everything the user sees stays the same. The same faults should be reported. Of two bad files, the one first in the folder's order should be named. A refused melt should still leave the folder and the table untouched.

Today AddMeltedRecords walks the list of paths on one thread. For each file it calls ReadWholeFile, then hands the bytes to a BackgroundJob, so the next read overlaps the scan of the file before it. An ordinary file only gets HighestSerialOfText. A file that receives records gets a full ScanRecords, whose result feeds both HighestSerial and CheckAppendTarget. The only parallelism is reading against scanning, so the reads themselves stay serial. On top of that, every append target pays for a full record scan, even when a glance at its ending would show that it is fine.

I plan to split the paths at middle = paths.size() / 2 and give each half to its own thread through BackgroundJob().Both. Each thread reads and scans its own files in order, using its own scratch buffer and its own highest serial, and the two results are combined afterwards with std::max. The first half has to win when both halves fault, because that is what a single pass would report. I still need to check how Both orders the faults of its two callables, and pass the halves in whichever order puts the first half's fault first. The existing error.SetFile(path) wrapping stays, so the message still names the file. Each append target is written by only the thread that owns its path. With a single file, one half is simply empty.

CheckAppendTarget can no longer take a precomputed RecordScan, because targets are now scanned for their serial with HighestSerialOfText like every other file. So it takes just the bytes, plus a quick test that does not read any records. That test passes a file that has no byte-order mark and no line longer than LongestLineBetweenRecords, and whose last non-blank line is exactly "o---o", with LF or CR LF endings. A file that fails the test is not rejected outright. It just falls back to ScanRecords and the existing errors, so every message and line number stays the same. The long-line check steps through windows one character longer than the limit, each of which must contain a line end.

The header comment and the callers in the tests need to follow the new signature. The tests should pin down several cases. A long line followed by a clean "o---o" ending must still be reported, at line 8. A file whose final "o---o" is followed only by a bare "\r" must still fail as having no o---o line. Files the server reads anyway must pass: padded " o---o ", a bare "o---o", and a 4000-character line inside a record. A melt test should use two region files, 0.1.wsc and 1.1.wsc, in each open/closed combination where at least one is open. It should check that the first bad file in folder order is named and that nothing on disk or in the table changes.